The factory bank's programs play at very different volumes. Stepping through them means riding the fader, and some programs lean to one side of the stereo image or click as their level switches on or off. We want the bank levelled to a common loudness on a standard test phrase, with programs kept roughly centred and free of hard level edges. The render test for every factory program should hold the bank to that, so a retuned or added program cannot drift back. Init keeps its defaults apart from a bank-level output and the bank's bend range.

Today the test that renders every factory program checks silence, DC offset and that the tail does not grow after the release. It prints peak, RMS and spectral centroid, and it asserts nothing about how loud a program is. The phrase it plays is a four-note chord, 48 52 55 59, for a second, then a low and a high note. That chord is a thin basis for judging loudness. A bass-heavy or lead-heavy program would be measured on notes it never really speaks on, so I want the chord to carry a bass note, 36, and a melody note, 76, above it. The note-off loop then walks the same array instead of hard-coded values, so the two cannot drift apart.

For loudness I'll use an integrated LUFS meter from the test support code rather than RMS. RMS misjudges bright or bass-heavy programs against each other, and the bank is being retuned to one figure. The target on this phrase is -18 LUFS, with a window of 3 dB either way. That is tight enough to catch a stray program but allows for timbre. I'll collect every program's figure and print the median and range, so retuning has something to aim at.

Two further checks. Stereo lean is left against right energy in dB, and it has to stay under 1.5 dB in magnitude. Hard edges are the clicks. A sample-to-sample step counts only if it exceeds 0.15 of the program's peak and is more than three times the largest sample in the 2 ms on its quieter side. A waveform's own steps stay within about twice the level around them, and a lag-smoothed gate moves in control-rate steps well under that share, so only a level switched within a sample trips it. After counting an edge I skip ahead by the span, so one edge is not counted once per sample. The window lookups clamp at the file's ends.

Retuning the programs changes program 0's Final level. The bank round-trip test no longer holds sample for sample against the direct render. A loaded program starts at its own cutoff, while the direct render moves "Cutoff" and glides there over 100 ms. So from-program still equals from-bank exactly. Against direct, I compare only from 0.15 s onward, clamped to the sample count so a short file cannot run past the end, and unmoved must still differ.

Elsewhere the Init slot now carries Final below its default and PB Range 2. The factory bank tests have to skip those two when checking defaults, and expect exactly those two entries in Init's text. A new check should require every program's bend range to be between 2 and 12. The fresh-instance test's expected Final for program 0 moves to 0.48.

The render test should pin down per-program LUFS within the window, lean under the limit, and zero edges. The printed table changes to LUFS, peak in dB, lean, edges and centroid. I'll also let the PitchClass enum and a couple of lambdas take the formatter's layout while I'm here.